Every compile builds a fresh waveform generator, and each construction rebuilds the same lookup data: a map with one bound callable per registered function, the deprecated-name map, the set of functions that are never cached and the list of names. None of this depends on the compile, so with many compiles, or compiles on several threads, the work and memory are repeated for nothing. The generator should share this fixed data across instances while behaving exactly as now: same names in the same order, same deprecation warnings, same unknown-function error, same caching and regeneration rules.

Today the WaveformGenerator constructor walks registry() and, for each entry, appends the name to names_ and puts a std::function into functions that captures this and the entry's member pointer. The member initialisers also build aliases (mask to marker, rand to randomGauss) and the neverCached set (rand, randomGauss, randomUniform, placeholder). call, callCached, isFunction, isReproducible and regenerate all consult these per-instance containers, and functionNames returns names_.

The only per-instance part of this is the captured this. The names, the member pointers, the aliases and the never-cached names all come from static data, so I can build the name-to-Member index once, in a function-local static, and call through this->*member at the point of use. A static std::function table is not an option, because each one binds a particular generator. Initialising a function-local static is thread-safe in the language, and after that the index is only read, so compiles on any thread can share it without a lock. I key it by std::string_view. That is fine as long as the storage behind Registration::name lives for the whole process. registry() returns a static table, so it probably does, but I need to check the type of that field.

The alias and never-cached lists have only two and four entries, so a constexpr array with a linear scan does the job and needs no map. functionNames becomes a static vector built from registry() in registration order, and every entry is appended, as it is now. callCached still takes a GeneratorFunction, so call wraps the found member in a lambda capturing this and the member. That keeps callCached's signature, so other callers of callCached need no change.

Edge cases. If a name were registered twice, the current emplace into the unordered_map keeps the first entry, and emplace into the new index does the same. regenerate used functions.at, which would throw for an unknown name. Now it dereferences the result of findMember without a check. That is only sound because regeneration is meant to run for waves that isReproducible accepted, and that check requires findMember to be non-null. I should confirm that the wavetable front always checks reproducibility before it regenerates. The deprecation message now takes std::string(alias->replacement), since format probably expects strings. isFunction still accepts an alias even when the alias itself is not registered, because it checks findMember or findAlias.

In the header I remove the functions, aliases, neverCached and names_ members, declare findMember as a private static, and move functionNames out of line. std::set may no longer be needed there, which is worth a look. Alongside this, CustomFunctions gets the same treatment: a static findBuiltin index replaces its per-instance functions_, deprecatedFunctions_ and fifoRestrictedFunctions_, and warnIfDeprecated takes the row. The predefined constants are split into a fixed table per AWG kind and the compile-dependent rest. Those callers need adjusting to match.

Tests should pin down several things. functionNames must list the names in registration order and be identical across instances. isFunction must be true for registered names and for mask and rand, and false for unknown names. An unknown name must throw the unknown-function error at position 0. A deprecated name must warn with its replacement. A repeated call with equal arguments must return the earlier wave with useCount incremented, except for the four never-cached names. Regenerating a reproducible wave must still produce its samples, and randomGauss and randomUniform must still count as not reproducible. A test that constructs generators and calls them from several threads at once would exercise the shared index.